The audio output thread spins on a bare yield between polls of its OpenAL source. This keeps a whole core busy for as long as any output runs, even though the queued ring of buffers holds far more audio than one pass needs. That wastes battery and competes with the game for CPU time. The thread should pause briefly between polls and still never let the source run dry. A test should show the thread is no longer busy-polling. While touching the audio tests, the helpers that several tests share should be easy to reuse.

Today AudioOutputImpl::threadFunc loops on m_running, calls lang::Thread::yield and then fillBuffer on every pass. fillBuffer asks the source how many buffers it has processed, mixes that many blocks and queues them again. Most passes find nothing to do, so the yield loop burns a core. The silent path, silentThreadFunc, already works from a clock with a period and a due time. Only the device path has this problem.

The fix is to replace the yield with a short sleep. I'll use a constant POLL_INTERVAL_MS of 5 and say in a comment why it is safe: six buffers at the game's rate hold about 279 ms, so a few milliseconds of delay cannot starve the source. I could block on an OpenAL event or work out the sleep from the buffer length. A fixed small sleep is simpler, though, and leaves a large margin. The class comment should mention the sleep so readers don't take the thread for a spinner.

To test the new behaviour, I need the thread's activity to be observable. I'll add two atomic counters with accessors: m_pollCount, one per pass of either loop, and m_mixedBufferCount, one per block mixed outside the prefill. Both loops increment the poll counter. In silentThreadFunc it counts clock checks, and in fillBuffer and silentThreadFunc the mix counter goes up after mixBlock. The ratio of polls to buffers mixed is independent of the machine, which makes it a better thing to assert than raw counts or timings.

The test starts the output, plays a looping two-second tone, samples both counters, sleeps a second and takes the difference. It first asserts that at least four buffers were mixed, so a dead source fails clearly instead of dividing by a tiny number. Then it bounds polls per buffer between 2 and 100 and prints the figure. The upper bound catches a return to yield, which would poll thousands of times per buffer. The lower bound checks that the thread still polls several times within one buffer's playing time. The bounds are loose on purpose, because the scheduler makes the exact count vary. Without a device the silent loop counts passes too. I need to check that its own pacing lands in the same range, since that path could run in CI.

The tests also have helpers copied between files. waitFor, the EXPECT_IN_FRESH_PROCESS macro, the wave-capture setup and the WAV "data" chunk parser belong in the shared audio test support header. There I'll add captureInFreshProcess, which takes a bool function, does the temp-dir and environment-variable handshake with the re-run child process, runs the function under a wave device and returns the captured samples. captureTone then loses its directory parameter and only plays. WaveDeviceCapturesTheMix shrinks to one call, and this file uses audiotest::waitFor. The support header now needs gtest, lang/Thread, chrono, functional and algorithm.

Edge cases: the counters are atomics because the test reads them while the output thread writes them. The prefill of each start isn't counted as mixed, which keeps the ratio about steady-state polling. I'll also need to check that the header's captured function sees samples16, which is declared earlier in the same header.